The command-line tool can only convert files and list the configured kinds. It cannot calculate bioclimatic indices or say which ones a data set allows, so those jobs still need the GUI. I want a `calc` command with both modes. The simple mode reads one file of rows. The complex mode (`--complex`) combines several files, each with an optional description column. Both take `--indices` or `--all`, and `-o/--output` or standard output. I also want a `possible` command that reports the computable indices for a file or a `--have` list. Messages and exit codes should match the GUI's, so scripts can rely on them.

Today the tool's help covers only `convert`, `kinds`, `--home` and the separator options. The calculation engine and the "what can be computed" logic are probably already in the library, since the GUI uses them, but nothing on the command line reaches them. I am adding two subcommands, `calc` and `possible`, and the help test has to list each new word: `calc`, `possible`, `--complex`, `--indices`, `--all`, `--output`, `--have`.

For the simple way I take one delimited file whose header names kinds and whose rows are measurements. The test file is semicolon-separated and has a non-numeric `station` column. The output is tab-separated with a header of index names. Requested indices are matched case-insensitively, so `sb` resolves to SB. Columns come out in identifier order, not request order, which is why WCI,sb yields `SB\tWCI`. Lines end in CRLF, with one trailing newline on standard output. I check the expected numbers against the formulas in the test comment: SB = (1 − 0.04·t)·(1 + 0.272·v), with v floored to 0.25, and WCI = 1.163·(10·√v + 10.45 − v)·(33 − t). The SALVENTO.INI `[Typicals]` section has to be written first, because the calculation probably needs typical values for t and v.

The complex way takes several files, each suffixed with `::column` to name its description column, or `::row` to use the row number. Rows are combined as a cartesian product in file order. With three temperature rows and two wind rows I expect a header plus six data lines, split on CRLF, with no trailing terminator in the file written by `-o`. The header shows `place`, then `Group1` holding the row number of the second file formatted like a value, then SB. Pinning line 3 to Zakopane with group 1.000000 and SB 1.526400 fixes the iteration order. Pinning line 6 to start with `Łeba\t2.000000` checks that UTF-8 names survive.

I am reusing the GUI's failure behaviour rather than inventing new text. The exact Polish messages are what the tests compare. An explicitly requested index that the data cannot support, like WBGT from t and v only, fails with status 1 and names the index. An unknown name fails with status 1 too. A file that allows no index at all gives "Przykro mi, ale nie możesz policzyć żadnego wskaźnika !". Usage mistakes get status 2, the same as I expect for other argument errors: a `::row` suffix in simple mode, or a description column that does not exist in complex mode.

`possible` answers from either a `--have` list or a file's header. `--have t,V` must match case-insensitively. The listed names should include WCI but leave out input kinds such as t, and leave out WBGT. SB must come before WCT, which fixes identifier order. For a file with only v and an unknown column x, it exits with status 1 and prints "Niestety, posiadane przez Ciebie dane nie pozwalają obliczyć żadnego wskaźnika !". With neither a file nor `--have` it is a usage error, status 2.

Besides the tests, the argument parser, the help text and the dispatch to the existing calculation code need work. I still need to check whether the engine hands back identifier order directly or whether the CLI sorts it. The tests should pin exact bytes for stdout, the per-line content of the complex output, every exit code, and the verbatim error strings.